Exporting and importing the profile store, and parts of the Settings page, rely on paths, file names, dialog texts, sizes and log lines written inline where they are used. Import has no upper bound on file size, and a failure partway can leave the store half-merged. I want import to be all-or-nothing: it should refuse oversized files up front, log clearly why a file was refused or undone, and give clashing profile names unique suffixes. These pages' fixed values should sit in the shared constants header beside the Profiles page's, so they are easy to find and keep consistent.

This header currently holds only the Profiles page's fixed values in the ProfilePage namespace: numbers, item roles, resource paths, files, and its log lines, down to kReadFailedLine. Export and import of the whole store, and the Settings page with its language and colour-mode selectors and log viewer, keep their literals elsewhere, probably inline in their source files. I am reworking import so that it merges in one transaction, refuses files it should not read, and renames clashing profiles. That work needs a handful of new values, and it is the right moment to gather the existing ones too.

I am keeping everything in this one header, with a ProfileTransfer namespace and a SettingPage namespace next to ProfilePage, instead of one header per page. The file already serves as the place for page constants, and the top comment only needs widening to say so. The one new dependency is qint64 for the size limit, so the header now includes QtGlobal. The colour-mode icons share a resource prefix, and I build them with a short-lived macro that I undefine right away so it does not leak to includers. The two arrays, dark and normal, keep the row order system, light, dark, and the dark set is the one used while the dark style sheet is applied.

The log lines keep their existing wording, misspellings like "Faile" included, so the logs read as they did before. Only the lines this program adds for itself are new: a file refused before anything merged, a row of unknown type, a file too large (printed with %lld bytes), and an import undone. Each group of log lines notes its module and level where that is fixed, and the import lines leave the level to each use.

The file handling has a few edges I want pinned down by the constants. Both data-folder paths are built in 512-byte buffers, terminator included. The deciphered file is renamed by cutting its last four characters and appending ".db", which assumes the ".cfg" name. The cipher's temporary files match "decrypted.cfg." plus six characters, so leftovers from an earlier import can be found and removed before a new one starts. The size cap is 256 MiB, and it is checked before deciphering, so an oversized file is never read into memory. The export's suggested name is a prefix followed by the local time in yyyy-MM-dd_hh-mm-ss form, and a name typed without a suffix gets "cfg".

Other parts have to move with this. ProfileWidget gains exportToFile, importFromFile and an import row hook, so tests can stop the process partway through a merge. The store needs begin, commit and rollback, and a failed commit must undo the whole transaction. The reader must stop creating a missing database file, because otherwise a bad import path would quietly become an empty store. The Settings code should probably switch to the SettingPage values, and I still need to check where its literals live today.

Tests should cover several things. A file over the cap is refused, logged with its size, and the store is left untouched. A merge interrupted through the row hook leaves nothing behind and no open transaction. Leftover deciphered and temporary files are cleared before a new import. Clashing names become name_1, name_2 and so on, against both the store and the rest of the same import. A row of unknown type is skipped with its log line, not merged.